The soup_deliver fuzz target's model of delivery treats reply-file prefixes as case-sensitive. The real lookup finds files without regard to case, so a listing line naming "MAIL0000" or "News0000" refers to the same file as "mail0000" or "news0000". Today the model skips those upper- or mixed-case listings and keys ledger entries by the exact spelling. That makes it disagree with the code under test and can raise false alarms. The model should treat prefixes that differ only in case as one file, both in listings and in ledger keys.

In the fuzz target, the listing loop picks a file index by comparing listing.prefix exactly against "mail0000" and "news0000". It also checks and records the `whole` list by that exact string and passes it on to framed_messages. The ledger parse builds its key from everything before the last tab, with case left as written. So "MAIL0000" gets index -1 and is skipped, and a ledger line keyed "MAIL0000..." never matches one keyed "mail0000...". The delivery code finds files without regard to case, so the model drifts from it.

I will add a small helper in the anonymous namespace that lowers a prefix with ascii_lower. I'll use it everywhere the prefix serves as an identity: the file-index comparison, the `whole` duplicate check, the push into `whole`, and the argument to framed_messages. In the ledger key only the prefix part should fold. A key field can hold more tabs after the prefix, so I cut at the first tab in the field (or the field's end) and lower only that part. Everything after it keeps its case, because message identifiers may well be case-sensitive. Lowering the whole key would wrongly merge distinct messages. The encoding check already accepts 'b' or 'B', so it stays as it is. Whether framed_messages compares the prefix against framed data case-sensitively still needs a look.

A test should cover several cases. A "MAIL0000" listing should be delivered like "mail0000". Listing both "mail0000" and "Mail0000" should count the file only once. A ledger "sent" entry under one spelling should suppress a "sending" entry under the other. Message ids that differ only in case should stay separate.